The database connection takes statement text as a plain QString, so any string, including one holding a parcel ID, an owner name or other data, can be handed to it as SQL. Nothing in the types separates "this is SQL the code wrote" from "this is a value". The connection's interface is moving to a distinct statement-text type. The tax-structure code here (groups, types, receipt counters, duplicate counts) must keep behaving exactly as it does, with its SQL written as statement text and every value still passed as a bound parameter.

Every call in this file except ensureGroup's lookup passes SQL to the connection as a QStringLiteral: the lookups in ensureType, EnsureReceiptCounter and findTaxStructure, the inserts into TaxGroups, ReceiptCounters and TaxTypes, the update of TaxGroups.ReceiptCounterID, and the three counting queries in DuplicateCount. Two statements are held as const QString constants, kFindCountyGroup and kFindSchoolGroup, and ensureGroup takes its find query as a const QString&. Every variable part already travels as a bound parameter (group names, type names, fiscal years, counter IDs), so no statement text here is built from data. The problem is only that the types would not catch it if it were.

The connection's value, insert, execute, row and rows are changing to take lh::db::SqlText. Other code moving along with this one shows the pattern: string literals are passed straight in, SQL fragments are concatenated as SqlText with + (lineSelect now returns one), a field's defaultValue is read through text(), and a test's count helper wraps its QString argument with lh::test::rawSql. That wrapper probably exists because a QString no longer converts to SqlText on its own. If so, every QStringLiteral call site in this file stops compiling and has to change. The way to fix that is to pass the literals directly, not to wrap them.

For the literal calls I drop QStringLiteral and keep the adjacent string pieces, so the compiler joins them into one literal as before and SqlText builds from it. The text of each statement stays the same character for character: the Union All selection of free imported IDs 1 to 3, the sqlite_sequence check, the coalesce(Interim,0)=0 filters. Only the wrapping changes. The two find constants become const lh::db::SqlText, and ensureGroup's findSql parameter becomes const lh::db::SqlText&, so the constants pass through to db.value unchanged. Wrapping the QStrings in a raw-conversion helper would compile too, but it would bring back the loose route the type is meant to close, and here every piece is a compile-time literal anyway.

Some things must stay as they are. kCountyGroup and kSchoolGroup remain QString because they are values, group names bound as parameters, not SQL. The parameter lists ({name}, {type, groupId}, {id, type, groupId, discountPercent, penaltyPercent, reportTitle} and the rest) are still QVariant lists. QString::fromLatin1(type) in the typeIn lambda is a bound value and stays. The literals contain non-ASCII-free text, single quotes inside 'CNTY%' and 'School', and brackets like [Type] and [Name]. I should check that SqlText built from a const char* keeps them exactly and does not apply an encoding that alters the statement. That still needs a look at its constructor.

Anything else in the project that calls ensureGroup, or reads kFindCountyGroup and kFindSchoolGroup as QString, would need the same treatment. They sit in an anonymous namespace here, so probably nothing outside the file does. Since AddTaxType and EnsureReceiptCounter keep their signatures, their callers are untouched. The lh::db::ComparedAgain call already takes a plain literal and is not changed.

Tests should pin down that behaviour is identical. The existing import test is being converted alongside this and already checks the resulting group (named "CNTY & MUNI"), its receipt counter with NextStampNumber 1 and no interim flag, and the two tax types with their report titles. That covers ensureGroup, EnsureReceiptCounter and AddTaxType through the new path. A duplicate-count check for each ImportKind, and a run where the County and School groups already exist so the find constants return a nonzero ID, would confirm the constants still match as before.